The value tracking learns something from a compare-and-branch only for the register that was compared. Compiled code often copies a register first (Thumb ADDS rd, rs, #0 or LSLS rd, rs, #0, MOV into a high register, ARM MOV of an unshifted register) and then compares the copy. On the EQ-taken or NE-fall-through way, the original register is still reported unknown, even though it must hold the same constant. The tracker should tie both registers of such a move to the compared constant, as long as neither has been written since. Where paths meet, it should keep whatever tie they still agree on.

Today `value_state` records what the flags say as a single `equal_reg` plus `equal_value`. `machine::flags` sets it when a compare with a constant sets flags. It clears it on any other flag write, or when an instruction writes that register. `on_way` then pins that one register on the Z-set way. It leaves an entry value alone and returns an unreached state if the register already holds a different constant. `merge` drops the tie whenever the two sides disagree at all. So after `adds r2, r1, #0; cmp r2, #4; beq`, only r2 becomes 4 at the target. r1 stays unknown, and the copy pattern is common in compiled Thumb code.

What is missing is knowledge that two registers hold one value, whatever it is. I'll add a second bitmask, `same`, naming the two registers of the last register-to-register move. I'll also turn `equal_reg` into a bitmask `equal`, so a compare of either register in `same` ties both. I considered tracking full equivalence classes. That is more state to merge and keep correct, and the pattern I care about is a single move right before the compare. One pair is enough, and it keeps `merge` trivial. In `flags` I first compute the instruction's written registers from `register_effect_of`. If any of them is in `same`, the pair is dropped, and those bits leave `equal`. Then I recognise a move: the Thumb hi-register MOV form, LSLS #0 and ADDS #0 in the Thumb format table, and ARM dp with opcode 13, register operand and no shift bits in `args[5] & 0xff0`. For a move with distinct source and destination below 15, `same` becomes that pair. The move itself writes its destination, so clearing before setting is the right order. Only then do I return if no flags are set. Otherwise I reset `equal` and, on a constant compare of `rn`, set `equal` to `same` if `rn` is in it, else to `rn` alone.

`on_way` has to loop over the bits of `equal`. Entry values stay. A register holding a different constant makes the whole way unreached. Every other tied register gets the constant. `merge` keeps the intersection of `equal` when the values match and clears it otherwise. It keeps `same` only if both sides carry the identical pair. The intersection matters when one path into a join wrote one of the pair and the other did not: the common register should stay tied. The old all-or-nothing rule would lose it.

Calls and SWI must clear both masks, where they used to reset `equal_reg`. The header comment and the comment on `on_way` need to describe the new meaning.

Edge cases to watch: a write to the source after the move but before the compare must break the pair, leaving only the compared register tied. A write after the compare must remove just that register from `equal`, which the clearing of written bits handles. A move from a register to itself must not form a pair. An LSLS/ADDS #0 move also sets flags, which correctly wipes `equal` before anything else can tie.

Tests should pin down several cases. A Thumb `adds` copy then compare of the copy should tie both registers on the EQ way and leave the other way unknown. A `mov r9, r1` then compare of r1 should tie r9 on the NE fall-through. r1 written after the move, and separately after the compare, should leave r2 alone tied. At a join where one path wrote r0, r3 should stay tied after the merge. An ARM `mov r2, r1` then `cmp r2, #7` should tie both.